The stress test that fires Go, Pause, Resume and Stop at random moments never presses Save. So nothing checks that a log written while a search is still adding to the result lists comes out whole. The tree it searches is also small (three folders of forty files), so most searches end before a second command lands. Extend the stress test so that Save is pressed mid-search on a tree large enough for searches to still be running. Each saved log should have its header and its closing line, and the test should fail if Save was never actually exercised.

The stress test builds three folders of forty text files each, points the search at them with subfolders included, and then runs many rounds. Each round sets a query, clicks Go, sleeps a random few microseconds and picks one of four actions: let it finish, or some mix of stop, pause and resume. After the round, CheckAgreement parses the status line and compares its counts with the number of list lines, and it expects 120 files for listings and expressions. Every command goes through ClickTimed, which fails if a click takes five seconds or more.

The gap is Save. Writing the log reads the lists while the worker may be appending to them. That race is the kind that tears output or deadlocks, and nothing here provokes it. There is a second problem. With only 120 small files a search probably finishes within the random sleep, so even the existing mid-search commands often land on an idle window. I want the tree much larger: three folders of 700 files. I also want the counts expressed through constants (kFolders, kFilesPerFolder, kFiles) instead of the literal 120. The file names need three digits, so the format becomes f%03d.

Save also has to be enabled while a search runs. I don't want to guess whether a given round has found anything yet. I'll add one file that cannot be opened, using the existing UnopenableFile helper, in d1. My reading is that every search records it, so Save stays enabled from one search into the next and can be pressed as soon as the new one starts. I'll assert that the helper really made the file. That file changes the counts. kFiles is therefore folders times files plus one. A word search that hits it may also report a different status: "Completed:  %d item(s) found. %d file(s) couldn't be opened." CheckAgreement needs a branch for that form, expecting a Word query, lines equal to the item count, and exactly one unopenable file. I should double-check how the listing and expression paths count that file. Counting it in kFiles assumes it shows up as a listed or searched file, and the first run will confirm or refute that.

The new action is a fifth case in the random switch. It saves, sleeps a bit, then clicks Go to stop. SaveNow returns early if kSaveButton is disabled. Otherwise it scripts the file dialog to accept a per-round log path in the tree and clicks Save through ClickTimed, so a hang is caught the same way. It then reads the file back. A whole log must start with the "Search results" banner and end with the "End of search log" line followed by CRLF. A truncated or interleaved write would break one of those. I'm not checking the middle content, because its length legitimately depends on timing.

One edge case is that Save is never enabled, for example if the unopenable file ends up readable. In that case every SaveNow silently returns and the test proves nothing. So I'll count successful saves in saves_ and, after all rounds, expect it to be greater than zero with a message saying Save was never enabled during a search. The test still breaks out early on the first failure, as it does now.

What the test pins down, then, is this. No command, Save included, hangs under random timing. Every saved log has both its opening and closing markers. The status-versus-list agreement holds for the larger tree and for the new couldn't-be-opened status. The header comment should be updated to mention Save and the thousands of files.